The --database help text is marked for translation, but the command line is parsed before any translation is loaded, so translators work on a string that is never shown translated. The rest of the help is plain English anyway. Several translatable strings elsewhere are also marked in ways the translation tools may not handle cleanly. All should be consistent.

In ReadCommandLine the description of the database option goes through QCoreApplication::translate with the context "CommandLine". Nothing translates the other help text, and this runs before a translator is installed, so the call always returns the English. The entry probably still lands in the translation catalog, where it only misleads translators. I am making it a QStringLiteral with the same wording. I am adding a comment that says why it stays in English, so nobody wraps it again. That leaves nothing in this file that needs the QCoreApplication include.

Elsewhere the same cleanup applies. frmMain and frmDowsingSave should use their own tr() in place of QCoreApplication::translate with a spelled-out context. DataSourceChoice has a local free function named tr that wraps translate, and extraction tools probably do not read that as a marked string. I am replacing it with a small struct that declares tr functions under the DataSourceChoice context, so the context stays the same and existing translations should still match. A test could check that the --database help text comes out exactly as written.